Several source and test files no longer match the project's code formatting. Some lines run past the column limit and some continuation lines are hand-aligned differently from what the formatter produces. In the TIFF interop test this affects the pixel-mismatch assertion message, the long bilevel `Shell` command, and a few peer-file table entries. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes review noisy. The wanted outcome is that the formatter leaves these files unchanged and that behaviour and test coverage stay exactly as they are.

The TIFF interop test builds a byte-by-byte comparison that returns a `::testing::AssertionFailure` with a streamed message. It then runs a series of ImageMagick and tiffcp commands through `Shell` and checks each result against a table of `TPeerFile` entries. The logic is fine. The problem is layout. The failure message's second `<<` line is hand-aligned under the first. The `ASSERT_TRUE(Shell(dir, in + "...bw.tif"))` call, the `mib.tif` entry and the `pages.tif` entry are each written on a single line well past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. The same kind of drift appears in other files. These include the option-parsing code (`CountValue`'s throw, the `Choice<TImageFormat>` list in `AddConvert`, the `--brightness` table entry), the PNG seed generator (the nested ternary for `channels` and the aligned arrays), and the PNG/JPEG interop tests. So I want one formatting pass across all of them rather than a fix to a single file.

I apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would look tidy now, but the next formatter run would rewrite it again, and the point is that a formatter run is a no-op. In practice this means three things. The `AssertionFailure()` call ends its line and the stream continues on an indented next line. `ASSERT_TRUE(Shell(` breaks after the opening parenthesis. Long aggregate entries wrap their trailing fields, such as `F::BlackWhite, 0` or `0, 3`, onto a continuation line aligned inside the brace.

The main thing to watch is that nothing meaningful moves. The shell command strings must keep their exact text, because they are concatenated with `in` or `kMagick` and handed to the shell. Splitting or re-joining a literal carelessly could drop or add a space and change the command. The same applies to the ImageMagick option strings in the PNG interop table. Field order inside each `TPeerFile` initializer must stay the same, because the trailing numbers are positional (tolerance, page count, resolution). The ternary chain for `channels` must keep the same branch order. Comparisons such as `> tolerance` stay untouched.

No new test is needed, since there is no behaviour to pin down. The existing interop and fuzz-seed tests should build and pass with identical results. Running the formatter over the touched files afterwards should produce no further changes, which is the real check that the pass is complete.